The node-objects check stage iterates over every row in the nodes table and prints nothing until it finishes. On large installations this looks like a hang. It should show a running count of objects processed, matching the other check stages that now report progress.

VerifyNodeObjects selects id and primary_ip from nodes and loops over the rows. For each row it checks the object's properties and linkage and may offer to delete the node. The loop stops early if ConnectionLost() becomes true. It gives no sign of progress while it runs. The other verify loops are getting the same treatment through the progress helpers in db/progress.h. I start a task with no title, an "objects" unit and the row count as total, advance by one at the top of each iteration, and end it after the loop.

The advance goes first in the body so that nothing can skip it. The end call goes after the loop and before DBFreeResult, which means it also runs when the loop exits because the connection was lost. I don't clear the progress line before OfferNodeDeletion prompts the user, unlike the reindex migration, which clears before printing. I still need to check whether the progress output can collide with that prompt. A test should confirm that the count reaches the row total and that the task ends even on an early exit.